In the options page, the code that paints the two list-colour buttons with their initial design colours duplicates logic that already exists further down the file for turning a stored colour value into a QColor and putting it on a button's palette. The constructor-time setup uses its own private lambda, while the colour getters and setters use separate file-local helpers. I want a single shared way of displaying a colour on these buttons, so that the initial display and later updates cannot drift apart and the file stays easier to maintain. Behaviour should not change.

Today buildColourControls defines a local lambda, show, that takes a button and an integer colour value. It copies the button's palette, sets QPalette::Button to a QColor built from colour::red, colour::green and colour::blue, and writes the palette back. It calls this for m_bt_cngForeColor with listcolours::kDesignFore and for m_bt_cngBackColor with listcolours::kDesignBackButton. Later in the file, after check_mode_MouseMove, an anonymous namespace holds buttonColour, qColour and showColour. Together qColour and showColour do exactly what the lambda does, but they are declared below buildColourControls, so that function cannot call them. That ordering is probably why the lambda exists at all.

The plan is to move the whole anonymous namespace up so it sits just before buildColourControls, right after the destructor. Then I can drop the lambda and call showColour(button, qColour(value)) for both buttons. I could forward-declare the helpers instead, but moving the block is simpler and keeps each helper defined in one place. Nothing else in the file needs to reference the helpers before that point. The list colour getters, such as listForeColor and listBackColor, still come after the new position, so they keep compiling unchanged. Because the helpers stay in the anonymous namespace, their linkage is the same, and no header or other file should need to change.

The behaviour is identical. Both paths set only QPalette::Button, and both build the QColor from the same three colour accessors. A test worth having builds an OptionsPage and checks two things. First, listForeColor() should return listcolours::kDesignFore and listBackColor() should return listcolours::kDesignBackButton after construction. Second, the round trip through qColour and buttonColour should keep the value intact.